The Project tests each repeat the same setup. They construct a ModuleUnderTest, look up the host-side project through hostProject(module.host()), fetch Host::getProject(), and count calls with module.host().calls().size(). Several of them are small and check only one thing: the location angle, the layer combination, and the host's own user and environment Guid. This adds noise and makes the checks harder to read. I want the tests to share one setup. The small checks should fold into the larger tests they belong with. Coverage and the assertions themselves should stay as they are.

At present every test in this file starts on its own. Each one builds a ModuleUnderTest, then fetches the host's project model with hostProject(module.host()), often into a local that is confusingly named host. It then calls Host::getProject(). Call-count checks read module.host().calls().size() directly, and callsWith takes module.host(). The same four or five lines sit at the top of nearly every test. The host-side project is sometimes re-fetched in the middle of a test instead of being held in a variable.

I plan to move that setup into a gtest fixture. The projecttest namespace probably already offers a HostTest base, and I expect it to expose a host member and a mark() helper that returns the current call count. I still need to check that it exists and that mark() means exactly calls().size(). If so, a small Projects fixture in an anonymous namespace can derive from it. It would hold hostSide as a reference from hostProject(host) and project as Host::getProject(). Renaming the host-model reference to hostSide frees the name host for the module's host object, which removes the old ambiguity.

One edge case is initialisation order. Both members are default-initialised from the base's state, so the base must be fully set up before they run. A base constructor does that, but SetUp would not. I need to confirm HostTest builds its module in the constructor. The test that gets the project before mutating texts previously fetched the project after setting them. That reordering is fine, because getName and the text getters probably read live host state rather than a snapshot. If they cached anything, the ASSERT_NE and the expectations would show it.

Merging the small tests into their neighbours cuts repetition further. The location-angle test becomes a trailing block in the name/texts/units test, which is renamed to mention it. Its local before becomes place to avoid a clash with the existing before counter. That check does not need a fresh state, though. The earlier block changes lengthUnit and unitPreferences and calls project->reset(), but it never touches settings.place, so the memcmp comparison is still valid. The layer-combination test and the own-user/environment-Guid test fold into the city test. The blank-user expectation depends on the project not being shared. The city block changes only texts and place, and the layer block changes only layerCombination, so userId 0 still holds. I put that check last so nothing before it turns sharing on.

In EveryViewKindAnswersFromItsOwnList, the local Project& named project would shadow the fixture member. I rename it to p and bind it to *project, and the member-pointer calls follow. The test for a project without a host stays a plain TEST, since it deliberately has no module.

Every assertion should carry over unchanged in meaning. That includes the GPRF and GDAT caching counts, CDAT and CHWD counted once, IsSharedProject asked once, and no host calls for empty reservation lists, now measured with mark(). It also includes the lockable counts and the drawing lookups. The fixture is test-only and changes no production behaviour.